When a fetch for the ticker's channel or sponsor throws partway through, for example because tracing a failed request runs out of memory, the internet session it opened is never closed. That leaks a handle on every such failure. Sessions should be released however the fetch ends.

Right now GetFlashChannel and GetFlashSponsor open a session with OpenFetchSession, call FetchUrlText one or more times, and then call internet.Close by hand. If anything in between throws, the Close is skipped and the handle stays open. One source of a throw is the trace written when a fetch fails. Adding try/catch blocks to each caller would repeat the same cleanup and be easy to miss in the next caller. A small scope-bound owner is the better choice: it opens the session in its constructor, closes it in its destructor only when the handle is non-null, is non-copyable, and exposes Handle and IsOpen.

In GetFlashChannel I scope the session tightly so it still closes before the Flash variable is set, as it does now. In GetFlashSponsor an if-with-initializer keeps the same lifetime. A session that fails to open must not be closed.

The test should make TraceSink throw on a 500 response. It should check that both calls propagate the exception and that OpenHandles is zero afterward.